The data server never loads or keeps its running taxi statistics. Taxi statistics messages therefore have no totals to update, and the day's statistics documents are never written. Bring the taxi statistics totals up with the other data-server stores, so that incoming statistics messages build up the daily figures.

This file defines the process-wide objects in one place: g_SqlDataPool, g_SqliteManager, g_DevPlateInfo, g_SQLiteDBs, g_DataServerThread and others, some with a short comment on what they do. There is no taxi statistics object among them. The data-server thread carries only a placeholder comment, "CTaxiStatistic: LoadOnce.", where the load should happen. The handler for GW_CMD_TAXI_STATISTIC is meant to hand online counts to running totals, but nothing owns those totals.

I am adding a global CTaxiStatistic, g_TaxiStatistic, next to g_DevPlateInfo, and including its header, so that the thread can call GetTaxiStatistic()->LoadOnce() after paths->Start(). The lookup probably returns this global. The construction order among the globals in this file still needs a look, in case the object depends on another global's setup.

The handler runs on any draining thread and relies on the totals locking themselves, so the object has to exist before messages drain. A test should send a payload of at least 124 bytes and check that the totals change. It should also send a shorter payload and check that nothing changes, and that the handler still returns 1.